The header that describes the window's fixed layout talks about "the design" as if it were some outside document. Its comments say things like "shown at design" and "the heights were designed on", which don't explain anything to someone reading only this code. The names are also inconsistent. The structs are called specs, one client height is a "design height", and the colour constants lack the k prefix that the other constants in the same header use. I'd like the header, the table behind it and the tests to use one vocabulary that describes the layout on its own terms, with no change in behaviour.

Right now the header declares `ControlSpec`, `LineSpec` and `FontSpec`, and `kClientDesignHeight` holds the client height of 8730. Its comments keep pointing back to "the design". The option buttons' `selected` flag is "the one chosen at design". The data button's captions are "shown at design". `kFrameAllowance` is explained as the title bar and borders "of the platform the heights were designed on". None of these tell a reader what the value means inside this program. The colour namespace uses bare names such as `silver` and `black`, while `kPlatformColour`, `kTwipsPerPixel`, `kRoleCount` and the `data_button` captions all carry the k prefix. So the naming is uneven as well as unclear.

What I want is for every name and comment to describe the layout itself. `ControlSpec` becomes `ControlLayout` and `LineSpec` becomes `LineLayout`, which matches the namespace and the table functions `controlTable()` and `lineTable()`. `FontSpec` only ever describes the face, size and weight a caption is drawn in, so `CaptionFont` says that directly. For the height, the real meaning is the client height with all of the layout in view. I'll call it `kClientFullHeight` and comment it that way. The selected option becomes "the one chosen when the window opens". The data button's comment says the first caption appears when the window opens and each one then appears as it toggles. The frame allowance comment says it is the title bar and borders that the outer heights include. I'm rewording, not changing meaning: 370 and 90 keep their values.

I could add type aliases and keep the old names working for a while, but the header has few consumers and they all live in this project, so aliases would only leave two vocabularies in place. A clean rename is simpler. The colours get the k prefix, and the table source's local font constants such as `gothicBold` become `kGothicBold` to match.

Something to watch with the colour rename: the table source imports the colour names with `using namespace colour;`. Every bare use there (`silver`, `lightCyan` and the rest) has to change, or the build will tell me. The defaults in `ControlLayout` must point at `colour::kSilver` and `colour::kBlack`. `kWhite` and `kPlatformColour` share the value 0xFFFFFFFF. That overlap is unaffected by the rename, since I'm only renaming `white` to `kWhite` and not merging or retyping anything. The `Face` enum keeps its two values. I'm only adjusting its comment to say the captions are set in those two Gothic faces and the platform's nearest fonts stand in for them.

Beyond the header, the layout table's source needs its helpers (`control`, `frame`, `button`, `label`) retyped to return `ControlLayout` and take `CaptionFont`. Its comments lose the "design" phrasing too, for example the note about option buttons having no size of their own. The window layout test and the layout table test iterate over `ControlSpec` and `LineSpec` and use `kClientDesignHeight`, so they change with it. Inside them, local names like `designedClient` and the `designed` overlap flag are better called `fullClient` and `intended`, and the header comments drop "design" as well. Any other includer of the header still needs a look.

Since this is purely a rename, the existing tests are what I rely on. They already check every control's position against the full client rectangle, the focus order, the overlap rules, and the colours and fonts as rendered. If they compile against the new names and pass unchanged, the behaviour is the same. No new test is needed. A grep for the old identifiers and for "design" in comments will confirm nothing was missed.